Three failures are hard to diagnose or wrongly handled. When a download fails, the only trace is "Failed to download from URL", with no reason given. The code that needs to know why has nothing to read. A connectivity check against a host given by name can wait for the full timeout during the name lookup and then again during the connect. The vendor's value file is taken as the base address whatever it contains, so an empty body or a captive portal's HTML page becomes the download address. The wanted outcome is a readable reason after each failed download, one time budget per connectivity check, and a fallback to the default address, with a log line, whenever the value file holds no HTTP address.

Today `GetServerBaseURL` trims the value file's body and adds a trailing slash whenever the answer was ok. An empty body yields an empty base URL; the existing cases even expect that. A body that is a hotel sign-in page becomes the prefix of every download URL. Only an error status leads to the `http://` + `VendorAuthority()` + `/bvfiles/bvstartup/` fallback. I want anything that does not start with `http://` treated like an error status. The prefix check should ignore case, so `HTTP://files.example/dl` still counts as an address. An empty body, an HTML page or an `ftp://` address all fall back. In those cases a log line should record the byte count and the start of the body, so someone reading the log can see what came back. Control characters in that excerpt become blanks so the line stays single. This is why the `\r\n` case logs two blanks after the separator, and the HTML case shows `<html> <head>` on one line.

For `CheckForInternet`, `TcpConnectCheck` passes `timeoutMs` to `ResolveIPv4` and then uses the same value again for the `select` wait. A slow lookup therefore doubles the total time. Splitting the budget in halves would shorten the connect even when the lookup is instant. A single deadline, taken before the lookup, is better: whatever time remains after the lookup goes to the connect. If the lookup used all of it, the wait is zero.

For downloads, `DownloadToFile` returns a bool, and its callers probably depend on that. Changing the signature would spread the change widely. A per-thread record of the last failure's reason, read through a separate function and cleared by a success, keeps existing callers untouched. The reason should cover the final attempt's status line, a connection cut short, an empty body, system errors and timeouts. `WSAETIMEDOUT` should map to the same "The operation timed out" text as the WinHTTP timeout, so both paths read alike. Exactly where the reason gets recorded in the download code still needs a look.

In the tests, a table of download cases should check the start of the reason. Comparing only the start leaves room for extra detail after it. The 404 case should begin with `HTTP/1.1 404 Not Found`. A body declared as 8000 bytes but cut off at 3000 should report `Connection closed after 3000 of 8000 bytes`. A 200 with an empty body should report the empty body. A successful save must leave the reason exactly empty, not merely empty at the start. The existing silent-server test should also assert the timeout message.

For the connectivity check, I'll add a case that addresses the full listener as `localhost` with a 1500 ms timeout. The whole call must finish in under 1500 + 700 ms. The log must gain that case's two lines in order, and the server's connection count must stay at one. Since `localhost` probably resolves quickly, this mostly guards the total rather than proving that lookup time is subtracted. It still pins down that a named host cannot exceed the budget by a whole timeout.

The value-file table gains a column for the expected log line before the "Ostrel URL is" line. An empty expected address stands for the fallback built from the test server's port. The cases should cover the captive portal page with its 70-byte count and 40-byte excerpt, and the ftp address, whose 23 bytes are all shown because they fit within the excerpt.